Two workstations unloading stock from the same article can lose one of the updates, because the record is read and written back in separate steps. A workstation that stalls while holding a record lock freezes every other window with no way out. Writing at an index remembered from an earlier count can silently turn into an append somewhere else. A newly created archive may not survive a power cut. An unload whose new stock or value is too wide for its field is stored as a different number. All of this should be reliable and failures clearly reported.

Today every read and write of `ArchiveFile` takes a shared or exclusive record lock for that one call only, and the lock request blocks until the other holder lets go. The import's stock unload reads the article, computes the new stock and value, and writes the record back as a second call. Another workstation's unload can land between those two calls and be overwritten. The lock per call guarantees no torn record, but it says nothing about a read-modify-write. Separately, `write` keeps `atEnd_` and `seenCount_`: if the index equalled a count the caller was once told, the write appends at the real end. That means a stale index quietly writes somewhere other than where the caller asked.

The core of the fix is a single locked step. I am adding `update(index, change)` to `ArchiveFile`. It holds the record exclusively, reads it through a lock-free internal read (`readHeld`), lets `change` decide on the current bytes, and writes and flushes before releasing. I prefer this over re-reading after the write and comparing, since that only detects a lost update and doesn't prevent it. If the write fails, it puts back the earlier bytes as far as the device allows and throws.

On the import side, `unloadChosen` finds the article by its result line. Inside the update it checks that the record still yields that line. If another workstation changed it, it searches again, with a bound on rounds so a pathological archive can't hold the window. `unloadStock` also has to refuse a giacenza or valore that does not fit its field width, reporting `overlongField` and leaving the record untouched.

For the waits, unbounded blocking has to go, but plain polling with a non-blocking lock would keep losing to a workstation that saves repeatedly. The kernel's own queue hands the lock over the moment it is released. So I keep the blocking wait and interrupt it with a per-thread repeating timer signal, installed without SA_RESTART so the wait returns EINTR and can check its deadline. The common free-lock case should stay a single call with no timer. Past the deadline the call fails with nothing written, carrying an error number no system call produces, and `archiveFailureMessage` maps that case to its own in-use message. I still need to decide the fallback when the timer cannot be armed. File systems without locks go on unlocked as before.

The write semantics get simpler. `seek` keeps the index exactly as given. `write` overwrites the record there, or appends only if the index equals the count at the moment of the write, and fails past it. New cards go through `append`. Both `atEnd_` and `seenCount_` disappear, and callers that relied on stale-count appending need a look. For durability, creating a file also flushes its folder, so the write-call table gains `fsync`, and tests can replace it.

Tests should cover several things:
- With a shortened wait set through `setArchiveLockWait`, a second handle holding the range makes a read or write fail `inUse()` with the file unchanged.
- An `update` whose write call fails leaves the original bytes.
- An `update` returning nothing writes nothing.
- A write at the current count appends, while one past it throws.
- Creating a file calls the folder flush.
- An unload whose new stock is too wide reports the field and changes nothing.